The currency test expects the database to have no currency list yet, so it can check that opening one fails with "Nelze otevřít seznam měn." and then build its own. The test schema now ships currency and rate tables, so that assumption no longer holds. The test should again start from a database without them.

The test opens the currency list with OtevritMeny(meny, 2) and expects it to fail with the "Nelze otevřít seznam měn." dialog before it creates its own list. That only works if ALL_MENY is absent. The schema now contains ALL_MENY and ALL_KURZY, along with the procedures that read them, ALL_SEL_KURZY and ALL_SEL_KURZY_DATUM. Sample data now fills currencies and rate lists too. So the failure the test waits for probably never happens. I would rather not change the fixture for every other test, so this one test removes those objects itself before its first check.

Order matters, because Firebird refuses to drop objects that something still depends on. DOP_SEL_PARAMETRY probably reads ALL_MENY. I can't drop that procedure, so I redefine it as a trivial body returning ID and suspending, which releases the dependency. Next go the two rate procedures, then ALL_KURZY, which likely references ALL_MENY, and ALL_MENY last. I run each statement with executeImmediate. After that the test's own expectations stay as they are: the first open fails, then it builds its own list.